Two callers that wait on slow file systems, the drive list and the off-window disk wait, each poll for their own detached threads in their own way, with their own timers, flags and locks. I want one shared way for window code to learn from its event loop when disk work has ended or gone quiet too long, without blocking the window. Any drive or share may stop answering.

Today the disk-work file exposes `detachDiskWork`, which starts a thread nobody joins and only bumps `g_running` up and back down. `runOffWindow` in the disk-wait code builds its own `QTimer` that polls `DiskWork::finished()` and `stalled(limit)` and quits a local `QEventLoop`. The drive list has its own `Found` struct, mutex and poll constant around `detachDiskWork`. That is the same idea written twice. I want to keep `detachDiskWork` as a private helper in this file and publish `whenDiskWorkEnds` instead. It takes a context `QObject`, a shared `DiskWork`, a limit and a callback. It makes a `QTimer` parented to the context and polls every `kLook`. When the work has finished, it calls back with true. When the work has stalled past the limit, it calls `abandon()` and then calls back with false. In both cases it stops and deleteLater's the timer first.

The work has to be a `shared_ptr`, because the timer's lambda holds it and may outlive the caller's stack. Parenting the timer to the context means nothing fires once the context is gone. `runOffWindow` still checks `finished()` again after the loop and abandons the work itself, which covers a loop left early. The header needs a forward declaration of `QObject`. The drive list has to change over too. A test should pin down three things: the callback fires exactly once, a stall gives false and leaves the work abandoned, and deleting the context first suppresses the callback.